Under a dark desktop colour scheme, the link label in the Notizenhorst window can be hard or impossible to read against its background. Links and coloured backgrounds across the application should stay legible under any desktop palette, dark ones included, so the link label must read clearly there too.

Right now SetupWindow in Notizenhorst_Base only resizes label_link's width to its size hint and leaves its colour alone. Elsewhere in the project, hard-coded colours are set straight into palettes. Examples are a fixed dark blue for link labels, a pale yellow popup background, and Base colours loaded from settings. Under a dark scheme these clash with the text colour and become unreadable. The shared ReadableColours helper now handles both sides of that problem. SetForeground picks a foreground that reads on the widget's background, and SetBackground does the same job for background colours. LinkLabel already routes its current colour through it and reapplies it on PaletteChange.

label_link is probably a plain label rather than a LinkLabel, because it gets no such handling yet. So I apply ReadableColours::SetForeground with the palette's Link colour once the label is sized. That gives it the desktop's link colour, adjusted for readability, instead of ordinary window text. A label that is not a LinkLabel has no PaletteChange hook, so I still need to check what happens if the scheme changes later. A test should set a dark palette and confirm that label_link's WindowText reads against its Window colour.